While following changes, the treemap and the list refresh quietly. A file or folder that just grew or shrank looks no different from its neighbours, so the user cannot see where the activity is. The treemap should briefly outline the tiles of the entries a followed change altered, and the outline should fade away as the mark ages. The list's Bytes column should mark the same entries. The marks go away when following stops.

Today the treemap header has the view paint its picture from the layout of the shown node. paintEvent draws that image and then outlines the selected node. Nothing in the view knows which entries a followed refresh touched. The follow code records what it relists and, after catching up, works out which nodes changed and how fresh each mark is, through a shared recent-changes object. The view needs a way to be handed that object. I will forward-declare the class in the header rather than include it, and give the view a setter that takes a pointer, null meaning none. The setter connects to the object's marksChanged signal so the view repaints as marks fade.

Painting the outlines in paintEvent over the cached image keeps the picture itself untouched. Fading then costs no relayout. Walking every tile on every fade step would be wasteful, so I cache the marked tiles as node and rect pairs. The cache is keyed on two things: a layout version, bumped in paintPicture, and the marks' own version. The extra members are a vector of pairs and three 64-bit versions, so the header needs the cstdint, utility and vector includes. Both cache keys start at UINT64_MAX so the first paint always fills the cache.

There are edge cases. A folder has several tiles, and its first tile is its frame, as for the selection outline, so only the first tile per node is kept. Depth-0 tiles are skipped. Nothing is drawn while the picture is stale. A mark whose freshness has reached zero is skipped even if it is still cached. A test should pin down three things: a changed node gets outlined, the outline disappears after the fade, and a relayout moves the outline along with the tile.